When Winamp plays an internet radio stream, the path never changes, so the published status stays on whatever song was playing when the stream started. The status should follow each new song the stream announces in its playlist title. Passing buffering notes must not cause a republish or show up in the status.

Right now runTick compares only currentFilePath() and the play state with what it remembered last time. A stream keeps one URL for its whole run, so song changes are invisible and nothing gets republished. composeCurrentStatus also takes just the path, and it pulls the title live, which means it could pick up a transient "[Buffering…]" note. I'll have the change test work on a whole entry: the path plus, for streams only, the uncut playlist title, resolved against the last remembered path and title. That keeps files at the cost of the path query alone. When the entry reports it is still waiting, the tick returns without remembering anything. I'll store lastStreamTitle next to lastTrackFile and pass it to composeCurrentStatus, so the status shows the exact title the change test accepted and not a fresh query.

The header needs updating and composeCurrentStatus gains a defaulted streamTitle. Tests should pin down the query counts for file and stream entries, a buffering note that keeps the previous title, and the fallback when no Winamp window exists.